The image report tells the user only the ROM size and gives bare "even bytes" and "odd bytes" checksums. Someone burning a 16-bit pair for a 68000 board still has to work out several things alone: which physical part fits, which socket (upper or lower data lines) each half goes in, and what size each half-chip is. They also cannot see which file each half was written to. The report should name the part the user chose, or suggest parts that would hold the file. It should label each half with its data lines, socket mark and chip size, and name the file each half went to. This matters because a pair fitted in the wrong sockets does not run.

Today the ROM size line in `image_report` prints the size, plus a fixed hint when `smallest_rom` is set. `append_pair_line` prints only "even" or "odd" with the checksum and CRC-32. `ImageFigures` records nothing about which device was picked, whether the user named one chip of a pair, whether the 16BIT option exchanged the two bytes of every word, or where each half was written. The report has no way to say any of that, so those facts have to go into `ImageFigures`. I'm adding a `device` pointer into the device table from rom_devices.h, plus `pair`, `swapped`, `even_file` and `odd_file`.

Socket placement needs a single rule that both the English and the Japanese reports call, instead of each deriving it separately. That is `chip_socket(odd_bytes, swapped)`. On a big-endian 68000 the even-address byte travels on D8–D15, so even bytes go in the EVEN/U socket. When `swapped` is set the result inverts, which makes the rule simply `odd_bytes != swapped`.

Half of the smallest ROM size in the range from 1K to 1M can be 512 bytes, and `rom_size_name` shifts by 10, so it would print "0K". A separate `chip_size_name` therefore prints sizes below 0x400 as "N bytes". The Japanese report swaps that word for バイト. The size line has four cases: a named part, a pair without a named part, the smallest size with suggestions from `rom_device_of_size` for the whole size and for half of it, and nothing at all. Either suggestion may be absent.

Tests should pin down the even/odd socket mapping with and without `swapped`, the 512-byte wording, and the file names appended to each pair line. The dialog test's figure extraction needs adjusting, because the ROM line now carries extra worded text after the size.